The design-window tests drive the window through back doors instead of the way a user does. They set the selection directly, call DisableHeaderPopup, and click command-bar tools by name. Because of this they can pass while the real right-click popup or the menu entries are broken. The tests should select text, right-click, and pick popup or menu entries the way a user does on screen.

Today the placeholder test calls setNrHeader and RefaceHeader, then calls DisableHeaderPopup. It sets the selection through setSelStart and setSelLength and invokes "butHNote" through abDDWordPad().click. No mouse or key event ever reaches rtfBoxNotes, so the path a user takes (a right-click on the text opening the placeholder popup) is never exercised. The print-preview test likewise calls abDDWordPad().click("miFPrintPreview") directly. Other test files are moving to the shared WindowClicks helpers, which select text with the keys, click the viewport, and pick entries from the open popup. This file should follow them.

So I show the window and wait until it is exposed with qWaitForWindowExposed. Then I select "Date" with WindowClicks::selectText and send a real right-button click to the viewport. I assert that openedPopup returns a menu, and click the action for butHNote out of abDDWordPadView in that popup. The checks on whether the tools are enabled, and on the butHMNam caption, can stay between opening the popup and clicking. The test must still pin down that the text then starts with "[Note]". The click must land on text, which is why I choose QPoint(10, 10) near the start. For the preview I switch to the fixture's click helper. I probably still need to check that this helper really goes through the menu the way a user does, and that the offscreen platform delivers popups reliably.